Opening an INI document is slower than it needs to be. Every section builds a lookup table of its keys, even though most sections hold only a few, and folding every name for case-insensitive comparison goes through full Unicode case folding even when the name is plain ASCII. Lookups should get cheaper for typical files. Answers must not change: case-insensitive matching, first-of-duplicates wins, and deletes and rewrites behave the same as before. Callers also need a way to read a numbered list section, "0", "1", ..., as a string list.

Right now `index` fills `block.keys` for every block, a QHash from the folded key name to the line of its first occurrence. `ReadString`, `WriteString` and `SectionExists` all go through that hash. `fold` calls `toCaseFolded()` on every name. For the usual section of a handful of keys, building the hash costs more than it saves.

My plan is to count keys while finding `lastEntry`, and to build the hash only when `keyCount` exceeds `kKeysScanned`, which I set to 8. Smaller blocks are scanned line by line, and the scan returns the first matching Key line, so the first duplicate still wins just as `!keys.contains` ensured before. A single `keyLine` helper hides which path is taken, so callers can't drift apart. `SectionExists` has to use `keyCount > 0` now, because an empty hash no longer means there are no keys. Everywhere else that reads `keys` directly still needs a look, including the rest of `WriteString` and `DeleteKey`. `fold` gets an ASCII fast path that lowercases A–Z and falls back to `toCaseFolded()` at the first character at or above 0x80, so non-ASCII names fold the same way as before. I'm also adding `ReadList`, which stops at the first empty or missing value.

The test has to cross the threshold while a write is in progress. It starts with duplicates `k0`/`K0` and writes `k1` through `k11` one at a time. After each write, a differently cased lookup must still return "first" and the new key must read back. An overwrite and a delete follow. Then `ReadSection` must count 12, duplicates included. Finally, a list with an empty "2" must stop after "a" and "b".